The test helper that drives a comparison through the main window uses an older contract for grid filling. FillFieldGrids now returns a status that carries its messages and asks the user through a prompter. The helper should follow that contract so the window-driven tests still build, show the run's messages, and report a failure the same way as before.

Today CompareInWindow sets the two sides' paths, calls StartSetUp, and checks FillFieldGrids(grid) against zero. If that fails it returns -100. The session code has moved away from integer codes and a global notifier. FillFieldGrids now takes a prompter and returns a status, and the caller decides how its messages get shown. MainWindow and the benchmark main already use WindowPrompter() for the question and ShowOutcome for the result. The helper drives a real MainWindow, so it should do the same: include qt/QtNotifier.h, pass WindowPrompter(), and treat a false ShowOutcome as the failure that returns -100.

I could compare the status's Code() to zero instead. That would quietly drop the messages a window run would normally display, so ShowOutcome is the better match for what the window does. The -100 sentinel stays as it is. The tests that use this helper should still see -100 when filling fails, and they should see the compare result otherwise.